There is no quick way to stop all the vibration effects at once. The only way today is to tick every band's Disable box and later untick each one. From the tray icon I'd like to pause every effect and resume it again. Resuming should bring back exactly the bands whose Disable box is clear, so my per-band choices survive the pause.

Right now OnDisable passes each band's checkbox state straight to m_pipeline.EnableBand, so the Disable boxes are the only thing that switches effects on or off. A pause coming from the tray needs its own state. It can't be a matter of ticking the boxes, because that would lose which bands the user had disabled. So I'm giving the dialog a m_bPaused flag, a public PauseEffects(bool) and an EffectsPaused() accessor. Pausing turns every band off in the pipeline. Resuming turns on each band k+1 whose m_disableBox is unchecked.

There is one edge case. If a box is toggled while paused, OnDisable must not start that band's effect. So the EnableBand call there gets guarded by !m_bPaused, and the slider enabling still happens as before. The tray wiring lives in DoModal, which passes a callback calling PauseEffects into the TrayIcon. Tests should pin down three things. Resuming honours box changes made during the pause. Toggling a box while paused never enables a band. Pausing twice, or resuming twice, is harmless.